The refresh request that editors send to the main window is a bare integer from 0 to 3, explained only in a header comment. Callers and tests write magic numbers, and any other value compiles but silently does nothing. The refresh kinds should be named and checked by the compiler.

Today RefreshViews takes an int. TMainWindow switches on the cases 0 to 3 and falls to an empty default for anything else. The test double TViewsLog compares kind against 0, 2 and 3 and records the raw ints in Kinds. The tests then assert on QList<int>{3} or on Kinds.last() == 0, which say nothing to a reader. I want a scoped enum that carries the four meanings now described in the header comment: current row, reopen the table, channel editor, and table plus editor. RefreshViews and the TViewsHost interface will take that enum. I prefer a scoped enum over named int constants because the compiler then rejects a stray number, and the default case in the main window's switch can go away. Without it, the compiler can also warn about an unhandled kind.

In the log double, the conditions change to compare against the named values, and Kinds becomes a QList<TRefresh>. Every caller that passes a literal has to change as well, such as NewCommand and OpenCommand, which now request ReopenTable. Other editors probably do the same and still need a look. The tests should check exact sequences of named kinds. For example, a batch run should log only TableAndEditor, and a rejected frequency edit should never log CurrentRow.